In the generated calc.hpp, code copied in from calc.tn carries a `#line 3 "calc.tn"` directive. The generator's own code that follows stays attributed to the grammar file. Compiler errors and debugger locations in that code point at wrong lines in calc.tn. After each user-code block, line attribution should return to the header itself.

Right now the generated header emits `#line 3 "calc.tn"` before the user's prologue (the `#include <cmath>`). It never switches back. The `namespace ast` declarations, the `yyinterpret`/`YYONERROR`/`yyscanner`/`helper` section, the runtime astprint placeholders and the closing `#endif` are all reported as lines of calc.tn. The cause is that the emitter writes an opening `#line` for each copied snippet but no closing one. Anything the compiler says about generator-produced code is therefore misattributed.

I want the emitter to write a `#line N "calc.hpp"` directive right after each user-supplied or runtime-inserted block: after the included prologue, before the astprint runtime chunk, and before `#endif`. N should be the real next line number in the output file, so the generator has to track how many lines it has emitted. This expected-output file probably normalises that number to `N`, so the test does not break when the runtime text changes length. Other expected outputs probably need the same directives. The test should check that every `"calc.tn"` directive is followed by a return to `"calc.hpp"` before generated code resumes.